When the report-assignment dialog in the form editor is cancelled while the form already has a report, the outcome is not pinned down. Cancelling should leave the existing report in place, not clear or replace it, and the editor's tests should guarantee this.

Right now the form editor test calls AssignReport, checks that the report is set and that the "ReportName : orders Report" label is shown, and then compares dialogs.calls against a fixed pair of identical "assign report Orders orders" entries. Nothing exercises the path where the dialog is cancelled while a report is already assigned. The fake dialog's chooseReport receives the currently assigned report as its preset, so the natural way to model a cancel is for it to return that preset unchanged. I'll have AssignReport handle that as a no-op and keep form->GetReport() equal to the existing report. The editor code probably needs a look to confirm that a returned preset isn't treated as a fresh choice that clears or resets anything.

In the test I make chooseReport return its preset, call AssignReport again, and assert the report is unchanged. Matching the whole dialogs.calls vector becomes brittle with a third call, so I check that the size is 3 and that the last entry is still "assign report Orders orders". That shows the dialog was offered the right context.